The screenshot demo stops after the outline picture, so it shows nothing of choosing a crop rectangle on the warp page. Add a picture of the warp page, zoomed out, with a crop rectangle being dragged out, so the documentation covers cropping.

RunScreenshotDemo queues steps on a shared list and runs one every 700 ms, so each state is painted before its grab. Today the last picture is 4-outline.png, taken on another page, and then the window closes. I want to insert one more setup step before the close and a grab of 5-crop.png after it. The setup step switches the notebook back to index 0, the warp page. It then clicks SpeedButton8 and SpeedButton2 through w->toolButton, probably one to zoom out and one to pick the crop tool; I still need to check which button does which. Last, it drags from viewportPoint(90, 70) to (330, 260) in 6 moves. Driving the real buttons and the real Drag helper means the picture shows the same path a user takes.

The crop rectangle probably depends on Timer2, so I also need to check WorkAreaView's timer2_ handler. It calls forwarded(false) on every tick while model_.Timer2 is enabled, even when no rectangle is on screen. It should forward only when RectShown was true before Timer2Timer or is true after it, so the tick that hides the rectangle still repaints. A test should check that ticks with no rectangle forward nothing, and that the 5-crop.png grab shows the rectangle on the zoomed-out warp page.